Two problems with single-instance handling. First, a copy that starts without getting the lock, for example when the lock file cannot be made, still sets up the raise socket, and so can take it from the copy that is actually running. Only the lock holder should answer raise requests. Second, if one side of a raise exchange closes its end early, writing to that socket can kill the program outright. A copy that gave up waiting must never bring down the running one.

Today `acquire()` returns `Start::First` as soon as `lock_->tryLock(0)` succeeds, but it records nothing. `listen()` then builds the socket path from `lockPath_` with no check of who owns the lock. A copy that ended in the no-lock case and carries on as a normal instance would still call `listen()`. It would then probably replace the socket the running copy listens on, so later starts raise the wrong window or reach nothing. The header describes `listen` as "the running instance", and that should mean the copy that won the lock. I plan to store that fact in a `holdsLock_` member, set only on the successful `tryLock` path, and have `listen()` return early without it. I prefer this to having callers skip `listen()`: the object knows best whether it holds the lock, and every caller gets the guard for free. I still need to check where `listen()` is called and update the header comment.

The second problem is the one-byte replies. In `answer()`, the running copy writes `kRaise` back to a client that may already have hit its timeout and closed. In `askToRaise()`, the second start writes to a listener that may already be gone. A plain `::write` to a socket whose peer has closed raises SIGPIPE, and by default that ends the process. Switching to `::send` with `MSG_NOSIGNAL` turns this into an error return. That is only a per-call change, so nothing else in the program's signal handling is affected. In `answer()` the result is already ignored. In `askToRaise()`, a failed send simply gives `false`.

Tests should cover three cases. A copy that did not take the lock must leave the holder's socket answering. A client that closes before the reply must not kill the listener. And `askToRaise()` against a peer that closes must return false instead of terminating the process.